The "Statements" rows of the main window cannot produce account statements yet. Two ways are wanted.

By dates, the user picks a span and gets one statement for every customer with an open invoice in it. Customers come in postal-code order so the mailing can be sorted. Each customer starts on a new page. Settled invoices and invoices outside the span are left off, and credits show as negative balances.

Selected, the user picks customers one at a time and gets every invoice of each, settled ones included.

Statements should carry the same letterhead and column headings as invoices and packing lists.

Invoices and packing lists are built in the invoice-document code. A private helper, beginDocument, writes an "EJECT" row when the document already holds rows, restarts at page 1, sets the title, and adds the letterhead and a bold title row. A second private helper, appendHeadings, writes an empty row and then the column headings. Both sit in an anonymous namespace, so nothing outside that file can start a letterhead page. A statement needs exactly that page start, and there is no statement document to build on.

I don't want a third copy of the letterhead logic. So I'll move those two helpers out of the anonymous namespace and export them from the invoice-document header under clearer names: beginLetterheadDocument and appendColumnHeadings. The invoice and packing-list code switches to the new names, and the rest of the file stays private. The statement code then lives in its own unit, with a setup call, a dated append and a per-customer append.

The runner mirrors the packing-list batch. By dates, it defaults the selection to the month and asks for the span, returning if the user cancels. Then it opens the invoice tables, sets up the document and appends the dated statements. Selected, it loops over the customer pick list, skips a pick whose record cannot be reached, reads the customer, and appends that customer's statement. Both paths end by showing the report.

The data has a few edge cases. An invoice can be a credit, with payments above its charge that appear as a negative balance. A payment can exceed the charge. The charge shown should be the invoice's net amount; for 1001 that is 8.99, which the test comment explains as 9.99 less 1.00. An invoice counts as settled, and is dropped from the dated run, when its payments cover it. Invoices dated after the span end must stay out. Ordering is by the customer's zip, not by customer number. The per-customer statement must include settled and out-of-span invoices but nothing from another customer.

The test gives the existing customer, probably number 7, zip 05602 and adds Bob, number 8, with zip 01001. It creates invoices that are open, settled, a credit, out of span, and Bob's. It then checks several things:
- Bob's invoice 1005 comes before Ann's 1001.
- There is exactly one EJECT.
- The exact rows for 1001 and 1003 appear, with the totals 11.49, 5.00 and 6.49 and the "Account Statement" title.
- 1002 and 1004 are absent.

A second setup then runs customer 7 alone and expects 1001 through 1004 but not 1005.